The rotation tests take too long and overlap each other. Two separate every-angle sweeps walk all 719 angles from -359 to 359. One uses fixed sizes and the other random ones. They check much of the same thing.

A few other cases repeat what neighbouring tests already cover. The rounding test also compares against a model that depends on the runtime's own rounding. The rotation file should keep every guarantee that matters, with less repetition and a shorter run:
- pixels land near their true place
- no pixel is placed twice
- no pixel is lost while the result has room
- ties round away from zero

It should also use the same numbered-pixel encoding as the shared geometry checks.

Today the file has its own `numbered()` helper. It writes `rgba(n & 0xFF, ...)` for n counting from 1. Meanwhile `NoPixelIsLostWhileTheResultHasRoom` builds its sources with `geometry::numberedPixel(n)` from 0 and hands them to `geometry::checkRotation`. That gives two encodings of "which source pixel is this" in one file. I want `numbered()` to be built on `geometry::numberedPixel` so every rotation check reads the same code. `sourceIndex` still needs a look, to confirm it decodes that encoding and returns -1 for empty pixels. Otherwise every offset below is meaningless.

The two sweeps overlap. `EveryAngleTurnsEveryPixelToItsPlace` walks every angle over six fixed sizes, and it is the only place the 1.25-pixel closeness bound is checked. `NoPixelIsLostWhileTheResultHasRoom` walks every angle over three random sizes from 2 to 64, and `checkRotation` already covers duplicates and loss with room to spare. I fold the closeness check into the second sweep and drop the first. For each placed pixel I take its offset from the true turn about the centre. I average those offsets and assert each one stays within 1.25 of the mean. The cosine and sine are computed once per angle. I name the single test for both properties and keep the note about the 64 x 64 turn by 3 degrees.

This loses a few edges, and I weigh each one. Sources one pixel wide or high are no longer swept, because `rng.range(2, 64)` starts at 2. The existing comment already says such sources shear into gapped columns and are left out. The old full-coverage assertion at multiples of 90 goes too. `QuarterAndHalfTurnLayouts` and `AnyIntAngleWorks` probably pin those angles exactly. The mean divides by `offsets.size()`. The old test asserted the set was non-empty. Here I rely on `checkRotation` passing first, which should rule out an empty result for sizes of at least 2 x 2. A `SCOPED_TRACE` carries the size and angle into every failure message.

Some standalone cases go. `CopiesPixelsWithTheirAlpha` only asked that a 45-degree turn produce source colours or zero, and that its result be 7 x 7. The fast-path test already compares random buffers against the reference shear at every angle. `ResultsTooLargeToBuildGiveNull` allocates a 40000-pixel row. Before dropping it I should check that the null return for oversized results is pinned somewhere. If it is not, it should move rather than vanish.

The rounding test compares 50000 random values against a model that rounds ties by hand and everything else with `nearbyint`. That ties the test to the current rounding mode rather than to the contract. The table already holds the cases that matter: ties of either sign, the value just below one half, an odd whole number at 2^52, and 1e15 + .5. I keep the table and reword the comment: ties go half away from zero and everything else to the nearest whole number, whatever the runtime does just below one half.

Two smaller changes follow. The shared helper is being renamed from `randomBuffer` to `makeRandom`, so the fast-path test changes with it, and every other caller needs the same update. Without the removed sweep and `CopiesPixelsWithTheirAlpha`, `<map>` and `<set>` are no longer used here, so their includes go. `<cmath>` stays for `cos`, `sin`, `hypot` and `nextafter`, and `<climits>` stays as it is.